Every tray notification on Linux desktops opens a new popup. A burst of events, such as a few quick mouse actions, stacks up several notices at once. Each new notice should replace the one still showing, the way a tray balloon replaces the previous one on the icon.

Right now DesktopNotify builds the org.freedesktop.Notifications Notify call with a replaces-id of 0u and sends it with QDBusConnection::send, so the answer is never read. A replaces-id of 0 asks the server for a brand-new notification every time, and that is why repeated notices pile up. The server's reply carries the id it assigned. If I keep that id and pass it as replaces-id on the next call, the server updates the existing popup instead of adding another.

So I switch from send to callWithCallback. The call still does not block, and the reply goes to a new slot, OnNotificationId(uint), which stores the id in a notificationId_ member. That member needs a declaration in the header, initialised to 0, and the slot has to be declared as a slot so the SLOT() string connection resolves.

There are edge cases. A second notice sent before the first reply arrives still uses the old id, so one extra popup can still appear. If the user has already dismissed the popup, the server probably just issues a new id for a stale one.

A test should check that the second Notify call carries the id returned by the first.